Each harvested page record carries its own shared pointer to the document path. That costs memory per page, and finding document boundaries means comparing pointers. The engine's page statistics should know which pages belong to which document, with each path stored once per harvested document.

Today QuillrunEngine keeps a plain std::vector<PageStats>. Every record holds m_fileName, a shared_ptr to the document path. The pages of one document share that pointer, and the only way to tell where one document ends is to walk the records and notice the pointer change. The page-stats child program does exactly that to count path bytes. So each page pays for a smart pointer, and document grouping is implicit.

I'll have the engine hold a table that records documents alongside pages instead. Each document is added once, and pages carry an index into it. That lets callers ask for the document count, a document's path and a document's page range directly. A shared-pointer intern would not make the grouping explicit. The harvester adds the document only on the first line read, so an empty statistics file adds no document. Harvesting the same document twice must give two documents, not a merge. Callers such as the view interface, the sorting comparison, the statistics dialog and the tests switch to the table type. Tests should pin down the paths of the first and last page, and the page ranges of repeated documents.